When a shape tool is chosen by its key, or the pointer sits where a balloon ignores it, a click before any mouse move places an object that was never drawn. Its hover handles then stay in the layers, and cancelling or deleting leaves residue behind. A click before any move should place the object under the pointer, and cancelling it should restore both layers cleanly.

Right now ShapeTool::Press, once editing_ is set and the button is left, takes Corner() for the DragAnchor and sets ShapePending. It assumes a prior move has already drawn the preview. If no move has come, OutlineRect is empty, so the object has no saved area to restore. The handles drawn by the next hover then stick in the layers. I considered forcing a draw in Start(), but the pointer's position may not be known there, or it may sit where a balloon swallows moves. So in Press, when OutlineRect is empty, I run the same path a move would take. If TakesMove(x, y) refuses the point, I return. Otherwise I call FollowMouse(x, y) and RenderShape() so the preview exists under the pointer before the anchor is taken.

The test should choose each tool, click at a point with no move first, then hover. It should check that the color layer changed, press Delete, and assert that both SketchBmp and ColorBmp match their earlier states exactly.